Printing or exporting a grid with many rows runs for a long time with no sign of how far it has got, and there is no way to stop it. Long print and PDF runs should report their progress and be stoppable partway through.

Today PlanColumns loops over columns and, inside that, over every row to find each column's widest line. It also builds a bold font and its metrics again for every column's caption. With that loop order there is no single point that knows how many rows are done. So I turn it around: rows go in the outer loop and a per-column widest list is kept, and the bold metrics are built once. I also split the work in two. MeasureColumns produces the least and whole widths, and FitColumns fits them to a page width. Probably this lets a landscape retry reuse the measurements instead of measuring every cell again. PlanColumns can then just chain the two.

Progress goes through a public std::function taking done and total. Measuring is counted as the first half of a 2 × rows total, and laying out the rows is the second half. I report every ProgressStep rows rather than every row, so the callback stays cheap. reportProgress has to do nothing when no callback is set. When the callback returns false it throws TSilentAbort, so callers unwind without an error message. Removing any partly written file is the exporter's job and still needs a look. A test should check that 400 rows report a total of 800, that the done values never go down, that there are more than a handful of reports, and that the last one is 800. It should also check that returning false partway throws TSilentAbort and leaves no file behind.